Printing and the preview from the chart window use a process-wide printer. Tests therefore swap a global in and back out around each case, and a leak breaks other tests. The window itself should own which printer it prints on. It should default to the system printer, be replaceable per window, and report "プリンタが設定されていません" when none is set.

Today the chat window's "印刷" and "ﾌﾟﾚﾋﾞｭｰ" reach a printer through the global SetPrinter/Printer pair. The fixtures save the previous global in SetUp and restore it in TearDown. The failure test clears it globally with SetPrinter(nullptr). The window already holds devices_, a TQtChartDevices described as holding the default printer and the bitmap maker, so the global is redundant. I'll add a non-owning printer_ pointer next to it, starting at the default printer from devices_. A setPrinter setter will sit beside setPrintPreview, following the same pattern. I won't pass the printer through the constructor, because tests already inject the preview by setter after building the window.

A private printer() accessor returns a reference and fails with "プリンタが設定されていません" when printer_ is null. Both print paths should go through it. The fixtures then drop their save and restore, and call chat->setPrinter instead. The bitmap factory global goes from the command tests too, and so do the Printer()/BitmapFactory() checks in the layout test. That last part probably needs a look at how saving reaches devices_. Tests should pin down that a null printer gives exactly that message, and that an injected printer receives the pages.